The box for the human's life token, which asks the learner to drag the token along the life track, uses its own placement rule. When it opens over the track, it simply jumps above the track, or below it if there is no room above. It takes no account of windows shown before it, of cards on the table or of the client's edges. It also does not follow the track if the table's layout changes. It should be placed by the same rules as the other lesson boxes, and stay off the track while it shows the same words.

Today KeepBoxOffTrack builds one rectangle from the first and last cells of the human's life track plus the token's own rect. If the box overlaps that rectangle, it moves the box to sit two pixels above it, or else two pixels below. That is the only thing it considers, so the box can land on an earlier window, on cards, or partly off the client. It also runs only when it is called, with the track worked out at that moment. Meanwhile the shared StandClear already handles earlier windows, named places, the rest of the table and the client bounds. It also leaves alone a dialog the learner has moved. With places now passed as a LearnerPlaces callback, it keeps the window off them every frame while the words stay the same.

So I keep the track's geometry in a small HumanTrack function that returns the union of the two end cells. KeepBoxOffTrack then becomes a null check plus StandClear with no cards and HumanTrack as the places. I pass the function itself rather than a vector worked out once, so the track is recomputed whenever it is asked for and follows layout changes. That matches how BurialPlaces and the learner's-mat prompt are now handed over. The file needs the WindowsApart header.

One point needs care. The token's rect is no longer part of the union. I am relying on the token lying on the track cells, as the comment says, but I should check that it cannot stand outside them, for example mid-drag. A test should open the box over the track and check that it ends up clear of both end cells and of any earlier window. It should also check that it stays clear after a layout change, and that a box the learner has moved is left where it is.